When a game script runs a shell command and the shell or command gets stopped by a signal instead of exiting, the game's tick waits on it indefinitely and the game freezes. Such a stopped command should be ended so the tick can go on, and the log should say that this happened and which command it was.

Today ffi_misc_shell_run hands a command line to the system shell and returns its output plus exit status. The tick waits only for the shell it started, and output beyond PROCESS_OUTPUT_CAP is dropped with a warning. A stopped process never exits, so that wait never returns. The process-running code, which probably lives elsewhere, has to notice the stop, end the process, and report this back through a stopped field on the run result. I'm keeping this wrapper small: it reads run.stopped and logs a warning under "Engine" with the command truncated to 200 characters, the same as the existing truncation warning. It also updates the comment so it says the tick never waits for a stopped process. I'm not resuming the stopped process, because nothing guarantees it would get further. The returned status for a killed process still needs a check so scripts can tell it apart from a normal exit.

A test should start a command that stops itself and check that the call returns without hanging. It should also check that the result pair is still [output, status] and that the warning is logged exactly once.